The frozen-screen file descriptor passed between the host and each page's web process is opened and closed by hand, at every exit, on both sides. This is easy to get wrong: a new early return can leak the descriptor or close it twice. Each descriptor should be closed exactly once on every path without manual bookkeeping, and the behaviour should otherwise stay the same.

In the web-process `receive`, I take the descriptor out of the `GUnixFDList` with `g_unix_fd_list_get`, which hands me my own copy. I then close it by hand in two places: inside the rejection branch, guarded by `fd >= 0`, and again after the mmap decision. The host's `SharedPixels` does the same dance in `release()` and in every failure branch of `prepare`. Any return added later has to remember to close. I want to wrap the descriptor in the move-only `posix::Fd` owner from `platform/linux/fd.hpp`, which the host side is moving to as well. Then `receive` just holds it in a local, and every return, including the `!frozen.mapping` one, closes it. Closing right after mmap is fine because the mapping keeps the memory alive without the descriptor.

The checks stay exactly as they are, written with `fd.get()`: a negative descriptor, zero pixels, more than `kMostPixels`, a failed fstat, or a file shorter than `pixels * 4` all reset `frozen.mapping` and return. I want tests to confirm that a page still shows the frozen backdrop frame after frame, since that path reuses the mapping. A rejected message should clear the mapping and leave no descriptor open. If the harness allows it, I'd also check that the process's descriptor count stays flat across many backdrop changes.